The two-thread stress test only clicks the DXCC, call area, extended DXCC and on-top boxes from the display thread. The newer pace box is never clicked while the host is busy, so its behaviour under concurrent host calls goes unchecked. The test should cover it too.

In TwoThreadsTest.HostCallsAndDisplayCycles, the display thread loops while rounds remain or the host is not done. Each round it calls KorvaneDisplayStart and clicks one box from a fixed array of four, picked by round % 4. On even rounds it also pumps and prints. KORVANE_BOX_PACE is not in that array, so clicking it never races with the host thread. I add it to the array ahead of KORVANE_BOX_ON_TOP, keeping on-top last.

The modulus is a literal tied to the array length, so it has to go from 4 to 5. If I forget, on-top is silently skipped. Deriving the count from the array size would be more robust, but matching the existing literal keeps the edit small. With five boxes and a pump on every other round, the pairing shifts between rounds. Each box therefore gets clicked both with and without a pump and print after it, which is the coverage I want. The test should still only assert that the threads finish cleanly, without crashes or deadlocks.